Each window currently carries its own copy of the class-registration and control-building machinery, and each window's test file repeats the full member table with signatures and scopes, plus its own "registering twice" check. The main window is one of those. Keeping these tables in step in two places per window is tedious and invites drift. The main window should keep building and registering exactly as it does today. Its test file should stop checking its member list and idempotent registration, leaving those to a test that covers all window classes alike, and should keep checking properties, events and the shared instance.

Today the main window's test file opens with a large table, kMembers, that lists every own member of MainWindow in declaration order with its signature string and its scope. RecordListsTheMembersInOrderWithSignaturesAndScopes walks GetMainWindowClass() against that table. It checks the record's name "MainWindow.MainWindow", its super being GetWindowClass(), its Public scope, and that ownMembersStart equals the Window vtable size with the inherited names unchanged. For each own member it checks name, signature, __Scope, isPublic, that only _CreateControls0 is Hidden, and that invoke is set. RegisteringTwiceChangesNothing calls MainWindow::RegisterClass() again and checks that the record pointer and vtable size stay put.

That table mirrors, entry for entry, the one in MainWindow::RegisterClass, and the other windows probably have the same pair. I am moving the registration plumbing into shared window-building code. That covers the MemberEntry-to-record conversion, the Scope enum, factory and cleanup wiring, and the per-control BuildControl that MainWindowLayout used to define privately. Once that happens, the natural place to pin member records down is a single test over all window classes, which the header comment names as WindowClassesTest. Keeping a second copy of the table here would mean three places to edit when a member changes, and it would test the shared helper once per window rather than once.

I considered leaving this test in place as a per-window guard. The shared helper now owns the logic, though, so the per-window copies would only re-check data. A failure would show up twice with no extra information. The other route the code suggests is to generate the expected table from the registration table itself. That would make the test tautological. So I drop both member tests here and keep only what is specific to this file: RecordHoldsTheEventsAndThePropertiesWithTheirScopes and the MainWindowInstance tests. I also update the file's header comment to point readers to where the members are covered. CloseAllWindows stays in the anonymous namespace because the instance tests still use it, and ExpectedMember goes, since nothing else uses it.

Before dropping anything, I need to make sure the shared test really carries every assertion for MainWindow. That includes ownMembersStart lining up with Window's vtable and the inherited names being unchanged. It includes the exact order and signatures, Protected scope on the p_ helpers except p_ActivateControls, Desktop_FileExists being Public, and Hidden being set only on _CreateControls0. It also includes non-null invokers and the idempotence of RegisterClass. RegisterClass still returns early when RuntimeFindClass finds the name, but the shared test should call it a second time and compare the pointer and vtable size, as the old test did. I still need to look at whether it covers factory and cleanup, which the old tests never checked directly.

Elsewhere, MainWindowLayout's _CreateControls0 now hands each row to the shared BuildControl with a list of steps: icon, text size, text unit, record, and binding last. The order has to match the old inline function, so that the record's initial values still fire no handler. The instance tests here, and probably the control tests, are what would catch a slip there. The Handler struct becomes EventBinding, and the picture accessor moves along with the pictures header. Any remaining users of the old header paths need a look.

What this file should pin down afterwards is unchanged behaviour that is visible from the class record's properties and events with their scopes, where only SourceFile is public. It should also pin down that one shared window exists while open and a fresh one is made after Close.